The capture-device registry cannot use the shared slot table. Its handle values are 64 bits wide, but a settings block's device word holds only 32 bits. The registry therefore keeps its own map, lock and counter, which duplicates locking and id logic. The slot table should accept a narrower handle layout so that device ids fit that word.

SlotTable is fixed to SlotArray's default layout, and per the device file's old comment, its handles take 64 bits for slot and generation. The device registry therefore keeps its own std::map under a std::mutex with a counter that skips 0 and ids in use. That means separate locking, a linear search for a free id, and the possibility of reusing an id once its device is retired. I want SlotTable to take a Layout template parameter. It defaults to WideHandleLayout so existing users see no change, and it is passed through to SlotArray, which probably already takes one.

HandleLayout::Encode also has to become constexpr. The registry can then static_assert that the largest slot and generation still encode to at most UINT32_MAX. A test should pin down that the result is never 0 and that a retired id does not name a later device. It should also check Insert returning 0 when the table is full.